Each plugin test harness (memory, keyboard, serial, Teglo and probably others) carries its own copy of the same code. Each one opens its shared object with dlopen, looks up Make_Instance, Version and Facility_Code, and keeps the dlerror text. Each fake host also records Log_Error text and severity in the same way, and the Qt-based harnesses each build their own QApplication environment. The copies have already started to drift: the serial harness has a duplicated comment, and Teglo keeps no handle. I want this common scaffolding defined once and shared, so new plugin tests stay short and all harnesses behave alike.

In this memory harness, TMemory_Library is a singleton. Its private constructor calls dlopen on VUX_BIN_DIR "/VUXMemory.so" with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in Error and returns. Otherwise it resolves the three entry points with dlsym. TFake_Host derives from TBase_UI_Interface and overrides Log_Error to push the text, or "" when the text is null, into Errors and the severity into Severities. The keyboard and serial harnesses repeat both patterns almost word for word, and they also repeat a QApplication environment.

The cause is plain copy-and-paste. I am moving the loading into a shared TPlugin_Library base that takes only the file name, and the error recording into a shared TRecording_UI. With that, this file needs only a constructor that forwards "VUXMemory.so", plus the Clock and Watchpoint_Notice overrides it actually cares about. I am keeping a thin derived class with its own static Get() rather than a single generic singleton keyed by name. That way the existing TMemory_Library::Get() call sites keep working, and each test binary still opens its library exactly once. The base must expose the same public members as before (Handle, Make_Instance, Version, Facility_Code, Error), or the tests that read them will stop compiling. The same goes for the Errors and Severities vectors on the recording host. Teglo never kept a handle; that is probably harmless once Handle lives in the base.

The edge cases should carry over unchanged. A failed dlopen must still leave null function pointers and a filled-in Error. A null Log_Error text must still record an empty string. Nothing should call dlclose, because the comment in the Teglo harness says sanitizer runs want the library left open. The dlfcn.h include can leave this header once the base owns it.

Tests need no new assertions. The existing memory tests that check Errors and Severities after bad set-ups, and those that check Version and Facility_Code, should pass as they stand. That confirms the shared base resolves the same symbols and records errors identically.